Several sources and headers no longer match the project's current formatter settings, which now allow longer lines. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. These files should be brought in line with no change in behaviour.

The code is still wrapped for a narrower line width. Signatures such as create_session, import_recording, write_analysis, read_records_below and copy_into_place are split across more lines than the formatter now produces, and some initialisers and path expressions are broken early. In the Args class, the optional_text declaration and its trailing comment run past the limit. My plan is to run the formatter over each affected file rather than rewrap by hand, so the result matches what the format check will expect. I keep every declaration, parameter and comment text exactly as it is.

The trailing comments are the awkward part. Staying under the limit, the formatter moves optional_text's parameter onto its own line. The comment after optional_number ends up no longer lined up with the comments on its neighbours. I leave that as the formatter gives it, because any hand alignment would just be undone on the next run. Nothing should behave differently: the build and the existing tests should pass as they are, and a formatter dry run over these files should report no changes.